In the Email Marketing plugin, the menus follow the chosen language, but the two first-start steps do not. The steps for configuring the e-mail server and the SMS provider always show their titles and descriptions in German, in English, French and Italian too. They also stay unchanged when the user switches language at runtime. Users of other languages get a German welcome checklist next to menus in their own language. The wanted result is that both step titles and both descriptions appear in the current language and follow every later language switch.

Today the data module's constructor adds the two first-start items with fixed German literals: "Emailserver Konfigurieren" with its description, then "SMS-Provider Konfigurieren" with its description. Both point at TfrmPluginEmailMarketingGlobalSettings. SetLanguage already passes the language to siLang, rebuilds the form manager and refreshes the attachment file options, which is why menus and the field list follow the language. Nothing there touches QVFirstStart, so the step texts are set once and stay German. The existing test for menus and first-start steps matches this: it runs per language for the menu captions, but it compares the steps against the German strings only.

On the production side, I plan to look up each step's title and description through siLang by text id. I use one id per step and derive the description id by appending "Descr". That keeps a single small table of ids. The constructor loops over it, and a retranslate step runs from SetLanguage next to BuildFormManager. I still need to check that the language resources have these ids in all four languages. Without those entries, French and Italian would probably show an empty or fallback text.

For retranslation, the code suggests one alternative: clear the first-start items and add them again, the way BuildFormManager rebuilds. I prefer to update the existing items in place through SetItemTexts by step index. Add is called with -1 as the index, so the host probably assigns indices itself. QVFirstStartLink and the host may rely on those indices, and rebuilding could shift them or duplicate entries. Updating in place leaves the item count and each item's Index and form class untouched. The retranslate loop assumes exactly two steps, matching the id table, so the two must be kept in step if a step is ever added.

The test becomes data-driven for the steps as well. Each row gets a QStringList column holding title and description of both steps in order. The test builds the same four-string list from Items() and compares it in one QCOMPARE, so a mismatch shows the whole set at once. German and English rows already exist for the menus. I add French and Italian rows with their menu captions and step texts, which covers every entry in LanguageNames. The item count stays pinned at 2, and the form class check remains for each item.

Two further checks guard the in-place update. First, each item's Index must equal its position in Items(). That catches a rebuild that renumbers items. Second, the test already switches back to German at the end. I add an assertion that the first step's title reads "Emailserver Konfigurieren" again afterwards. This shows that a later SetLanguage really rewrites the texts and that the first language is not frozen in at construction.

While editing this test file I also rewrap a few long string literals to the project's line width: the second shutdown warning, the pending-window message and the expected attachment file options. Their contents stay identical, so those tests keep asserting exactly the same texts.